The row tables in the program cannot be selected. Players want to pick cells, a block of cells or scattered cells, and copy them with Ctrl+C or a right-click "Kopieren" menu. The copied cells should paste cleanly into an e-mail or a spreadsheet, with one line per row and tabs between cells. Selected cells, including the row header column, need a visible highlight. Each cell's colour, bold weight and alignment should also be available from the table's data itself, not only from a painting callback, so that copying, export and tests all see the same look.

Today TabellenAnsicht sets NoSelection, and TabellenModell::data answers only Qt::DisplayRole. The look of a data cell comes from a std::function that each window installs through SetzeMaler. ZellenMaler keeps a pointer to the view and asks ansicht_->Stil for background, bold and alignment, then draws the text in hard-coded black. In the random-numbers window the callback colours cells by group: bank, favourite, or white. Selection can't just be turned on. The painter ignores State_Selected, so a chosen cell would look the same as any other. The look also lives outside the model, so nothing built on the model can read it.

I want the model to carry the look. TabellenModell::data will answer BackgroundRole, FontRole and TextAlignmentRole for data cells. It gets these from a per-cell Zellbild that the data source provides through Bild(zeile, spalte). Column 0 returns nothing for those roles, so the row header keeps its grid look. ZufallsTabelle then implements Bild and holds a pointer to the current selection. The callback and its file-local QColor constants go away in that window, and TFZufall just sets rasterDaten_.auswahl. The colours still follow the current selection, not the one at the time of the run. I could keep SetzeMaler and only add selection painting, but then copying and any later export would need their own path to the style. Moving it into roles gives one source. Stil stays as a small reader over the roles, with the palette's base colour where the model names no background. That means ZellStil's default white goes, and ZellStil::hintergrund starts empty.

ZellenMaler no longer needs the view, so it can inherit the QStyledItemDelegate constructors. It reads the roles from the index. Selected cells get the highlight brush and highlightedText pen, and the row header column gets the same treatment. Unselected text uses the palette's text colour instead of black. The rules for blanks and alignment carry over: leading blanks are stripped unless the cell is right-aligned, centred cells are centred in the rect, and right-aligned text sits 3 pixels from the right edge. I need to check that Bild has a sensible default in the base data class, so tables without styling come out white-or-base, normal weight and centred. I should also check that every call to SetzeMaler elsewhere is removed.

For selection I use ExtendedSelection with SelectItems. AuswahlAlsText takes the bounding rectangle of the selected indexes. Inside it, a selected cell contributes its trimmed display text and an unselected one an empty field. That keeps columns lined up for non-rectangular selections. Cells are joined with tabs and rows with newlines. An empty selection gives an empty string, and Kopieren then leaves the clipboard alone. The row header column can be part of a selection, so its text is copied along with the rest.

keyPressEvent catches QKeySequence::Copy before the base class sees it. contextMenuEvent builds a menu with "Kopieren", shows the copy shortcut on it, and disables it when nothing is selected. Both the Ctrl+C path and the menu path go through Kopieren.

Tests should check several things. The random-numbers table should give its bank and favourite colours through BackgroundRole and Stil, and the white default should hold where a cell is in neither group. Selecting a rectangular block should produce the tab- and newline-joined text with blanks trimmed. A gap in a scattered selection should come out as an empty field. Ctrl+C should put that text on the QGuiApplication clipboard, and an empty selection should leave the clipboard as it was.